The bitmap command tests do not follow the layout used by the rest of the test suite. Statements that fit comfortably on one line are wrapped early. Single-statement `for` bodies sit on their own lines. Case tables are spread across more rows than they need. Back-to-back setup assignments each take a line.

This is being tidied across the other test files too, and this file should match. That keeps reviews of future test edits free of layout noise. Nothing the tests check, and no expected value, should change. Every test should pass exactly as it does now.

The bitmap command tests use a narrower wrapping style than the rest of the suite is moving to. `kPicture` is built with a call to `testing::MakeDib` that is split before its arguments. The `NameRulesAndFormatPanel` test spreads its `names` table two entries per row. Each of its two range-for loops puts a lone `EXPECT_EQ` on a separate line. The `cases` table in `SaveBmpInEveryFormatOpensToTheSamePixels` has one `Case` per row. In `CopyThenPasteAndWhatEachLeavesAlone`, setting `rotationAvailable` and poking `fileHeaderBuffer[7]` takes two statements. None of this is wrong, but it no longer matches how the neighbouring test files are being laid out.

The need is purely one of consistency. I want this file to read like the others: lines run out to the wider limit the suite now uses, and short loop bodies stay on the loop's line. Closely related setup steps are joined with a comma, as the edit-command and open-flow tests now do. A single style means a later reviewer sees only real changes when a test is touched.

I could simply reflow everything by hand to taste. Instead I lay it out the way the formatter would with the wider column setting, so the file stays stable under re-formatting. The tables keep their brace nesting and order, packed rather than aligned in columns. The `names` continuation rows line up under the opening brace. The `kPicture` initializer and the two one-line loops collapse onto single lines. Where an assignment pair is joined, I use the comma operator rather than braces or a helper. That matches the other files and keeps the setup visibly one step.

The one thing to get exactly right is that no behaviour shifts. Joining `s.processing.rotationAvailable = true` and `s.fileHeaderBuffer[7] = 9` with a comma is safe. Assignment binds tighter than the comma, so both assignments still happen, left to right, before `PasteDibCommand` runs. That is the state the following expectations depend on. Collapsing the loops leaves their bodies as the same single statement, and the trailing `<< typed` still attaches to the `EXPECT_EQ`. The `Case` entries and the `names` triples must keep their values and their order. The `clicks` table is already laid out the new way and stays as it is.

The same treatment goes to the other test files in this pass, each in its own way. That work includes the edit and scrolling tests, the settings flow and the open flow, and some of those files also shift assertions around slightly. In this file I touch nothing beyond layout. No expectations, names or helpers change, and `Typed`, `TrueColourRows` and the fixture stay as they are.

No new test is needed. The existing ones are the check: every test here should pass with the same expectations before and after. The paste test is the one worth watching, since it relies on the two joined assignments. Its expected tuple of `false`, `0` and `"SOURCE.BMP"` confirms that the paste cleared both values. Running the formatter over the file afterwards should leave it unchanged.